Today the last resort can only be a single audio file, and the player runs it in a loop. Operators want to point LastResortFile at a folder of music instead. The station should then play that folder's audio files, and only those, in a shuffled order that loops, with the order drawn again each time the last resort starts. A folder that holds no audio should count as playing nothing, so the station does not believe it has a fallback. A single file should keep looping exactly as it does now.

Right now StartPlayer handles every non-URL input the same way. It builds a PlayerCommand from the slot's player with the arguments "-loop 0 input", so whatever LastResortFile names is handed to mplayer as one file. If it names a folder, the player gets a directory it cannot play, and nothing on the air side knows the last resort is really silent. The fix is to read the last-resort input first. If it is a single file, or it yields no tracks, the old "-loop 0 input" arguments stay. Otherwise I write a shuffled m3u into the working folder as lastresort.m3u and start mplayer with "-loop 0 -demuxer lavf -playlist <path>". I use a playlist file, not a long list of arguments, because it keeps the command short and lets mplayer loop the whole list. The lavf demuxer reads every format the list may hold and reports their tags, and the as-run titles rely on those tags. I reshuffle at every start with a fresh random seed, so each failover hears a new order.

The air context needs the same reading through a plays() check. Then a folder with no audio counts as no last resort. The config checker should also report skipped entries and a folder or playlist with no audio, instead of only testing that the file is readable.

The test should pin down several things. The command line for a folder must point at the m3u. Non-audio files such as notes.txt must be left out. An upper-case extension like .OGG must still count. A file deleted before the start must not appear, which shows the folder is read at start time. The list must hold exactly a.mp3 and b.OGG once each, in either order. An empty folder must not play, and a plain file must still loop on its own.